When the write-ahead log grows large, a commit on the single writer can stall while SQLite copies the log back into the database file and syncs it. Every write queued behind it waits too. Writes should not pay for that copy, and the log should still reach the database file.

Today the Database class has one writer connection, and write jobs queue behind it in write_queue_. SQLite's default auto-checkpoint runs inside the commit on that connection. Once the log passes its threshold, the writer copies the pages into the database file and syncs it before it returns, so the commit stretches and the whole queue stalls. Turning checkpoints off is not an option, because the log would then grow without bound.

My plan is to install sqlite3_wal_hook on the writer's handle. The hook replaces the built-in checkpoint after a commit. When the page count is at or above a threshold, it only sets a flag and signals a condition variable. A dedicated thread with its own Connection then runs a passive checkpoint, which never waits on the writer or readers. I treat SQLITE_BUSY as normal and log other failures. The header needs <thread>, a few members and a destructor. The destructor unhooks, sets stopping_ and joins, and because the object owns a thread, copying must be deleted. The test writes well past the threshold and polls until the database file itself has grown, with a time limit on the wait, then checks the row count.